The test for case-insensitive, total string comparison does not really prove its claim. Under the default test locale, the collation may not ignore control characters at all, so "a" and "a" followed by U+0001 can differ for reasons that have nothing to do with the tie-break. I want the test to run under a real language's collation that does ignore such characters. It should show that both the case-sensitive and case-insensitive comparisons still separate the two strings, that the case-sensitive results are antisymmetric, and that a sorted list stores both. Without that, a list that rejects duplicates could silently drop a distinct string.

The current check runs StringsCompareStr on "a" and "a" plus QChar(1) under whatever locale the test process starts with. It asserts that the result is nonzero and that swapping the arguments negates it. If the default collation does not ignore control characters, this passes without ever exercising the tie-break that keeps collation-equal strings apart. I plan to save the current QLocale, set the default to English/United States, where collation likely ignores the control character, and take all measurements under that locale. The measurements are the forward and backward StringsCompareStr results, StringsCompareText on "A" against the control string, and a sorted TStringList with both strings added. I restore the saved locale before asserting so that a failed EXPECT cannot leak the changed default into later tests.

The list case matters because Add in a sorted list places entries by this comparison. If the comparison returned zero, the duplicate rules could treat the second string as an existing entry. The header comment for TStringList is being clarified to say that a duplicate ignored under dupIgnore is not stored, and neither is its object. Checking Count() == 2 pins down that both distinct strings survive. The case-insensitive check with "A" confirms that folding case does not collapse the two either. I need the QLocale include for this.